Exporting an animation to an existing SEQ file while an error is already pending destroys that file. The writer creates the file anew, which empties it, and then stops. The existing file should be left untouched in this case, as already happens for an invalid range or frame rate.

Today seq_file_write reads the frame rate first and returns early only when seq_time_base_valid_f rejects the range and rate. Nothing checks whether an error is already pending. The writer therefore goes on to create the file with type 'CMPS' and creator '.seq', which empties any existing file. Because the error state is not clear, the writer probably stops right after that, and a user's old SEQ file is lost. I considered checking the error state only after creation, but by then the damage is done. So I add em_error_occurred_f() != 0 to the existing early-return condition. The error state then stays as it is, and nothing is created or written. The documentation comment on the writer's declaration has to say that a pending error also causes it to write nothing.

A test should write known old bytes to walk.seq and set an error beforehand. It should then check that animation_export_f returns nonzero, that the file bytes are unchanged, that the open count is 1 and that resources are released.